The simulated network printer always takes image data eagerly in full chunks and never says anything unprompted, so the installer is never tested against a printer that reads slowly or sends status text. On LPR, a real printer may send more bytes after the 00 acknowledgement. The simulator needs a network fault, selected with --talk-and-read-slowly, that reproduces both behaviours, so the installer's handling of chatty, slow printers gets tested.

In the LPR session, ReadLimit returns kReadChunk in the Data state, capped by m_byteFaults.Allowance() when an image job is running. Acknowledge sends either kNack or the configured faults.lprAck as a span. Under the new fault, the Data-state chunk becomes kSlowReadChunk instead, and the image-job cap still applies. The other states stay as they are: Stalled and Closed return 0, and the default case returns kReadChunk.

Acknowledge can no longer hand back a span, because the reply grows. I build it as a vector and append kTalk after a positive acknowledgement only. A NACK stays bare, since talking after a refusal would only blur the fault being tested. The extra bytes must go out in the same write and stay within wire::kLprReplyBufferSize. The installer does one read of that size, so the whole acknowledgement still arrives in that one read. I clamp the appended text to the room left after the ack. If a configured lprAck already fills the buffer, nothing is added, and clamping ack.size() to the buffer size keeps room from underflowing. The lpr-ack log line prints Hex(ack), so it records exactly what was sent, talk included. A test should check that the ack bytes equal lprAck followed by the talk text, limited to the buffer size. It should also check that a NACK carries no talk, and that a job still completes when the installer ends its connection cleanly after the printer has said more than it read.